The driver sources for the Kvr instrument family (Wren, Raven, Orca, Puma and others) mix layouts. Many trivial accessors are packed onto one line, such as the support_* queries, get_ads_version, get_cfg_version and the stubs that return NOT_OFFERED. The other functions use braces on their own lines. Namespace-closing comments and very long call lines are also spaced inconsistently. Please bring these files to one consistent layout that matches the rest of the driver code. This keeps diffs readable and formatter runs stable. Nothing about behaviour, return values or command strings may change.

In the Wren driver, support_list_slope, support_upgrade, support_sense, support_priority, get_ads_version and get_cfg_version are each written on a single line with the body in inline braces. The same holds for set_sense, get_sense, set_output_enable, set_list_enable and set_list_coupling, which just return NOT_OFFERED. Functions with real bodies, like get_channels, set_priority_mode and set_list_run, already put the opening brace on its own line. That mix is the whole problem. The sibling drivers show the same pattern, plus "}  // namespace" with two spaces and a few measure_by and drv_send_slope_list_step calls that run past a sensible line length.

I want one rule everywhere: every function definition gets its signature on one line, the opening brace on the next, an indented body, and a closing brace. That holds even for one-statement returns, so no short-function exception. This looks like an automated formatter setting where short functions are not collapsed. A hand-picked exception for one-liners would be the other option the code invites. I'm not taking it, because it would keep two styles and keep causing churn whenever a formatter touches these files. In the other drivers I also normalise the namespace comment to a single space and wrap the over-long call lines. Where a call is wrapped, the arguments stay in their current order.

The edge to watch is accidentally changing a body while reformatting. I'll check each return value against its old form: support_list_slope stays true, support_upgrade false, support_sense false, support_priority true, both version getters 1, and each stub NOT_OFFERED. Unnamed parameters such as plib_ch_t and plib_sense_mode_t& stay unnamed. The comments in Raven and Orca stay attached to the functions they describe, for example the one on which models have output/list enable switches and the one saying which Orca variant offers timer operations. Any remaining Kvr driver files probably need the same pass; I still need to look at them.

Since this is formatting only, the existing driver tests should pass without edits. The only useful check is that the build is clean and the support_* and NOT_OFFERED results per channel are identical before and after. A formatter-check step, if the project has one, should now report these files as conforming.